Several test sources are out of step with the project's clang-format style. Running the formatter over them rewrites a lot of lines: long stream chains, wrapped calls, assignment continuations and the order of using-declarations. This leaves noise every time someone formats a file they touched, and any format check fails on code nobody meant to change. I want these files, including the name-entry test's data tables and key-event calls, to match what the formatter produces. Every test must keep exactly the same data, rows and behaviour.

The name-entry test file was wrapped by hand, or with different settings from the ones now in use. A few lines break earlier than the column limit requires: the "cyrillic" row of `otherKeys_data` and the Release `QTest::sendKeyEvent` call in `otherKeys`. The rows of `refusalsThroughTheBox_data` pack the first and last name literals onto one line. The formatter wants a break after the first string literal in each `<<` chain. It then packs the remaining values up to the column limit. The neighbouring test files show the same kinds of drift: assignments that break after `=` where the style probably wants the break before it, a function signature wrapped early, and `using app::MessageIcon` sorted after `using birth::Focus`. So the cause is simply that the source does not match the formatter's output. No logic is involved.

The obvious fix is to run clang-format with the project configuration over the affected files and accept what it gives. I could instead put `// clang-format off` guards around the data tables to keep the hand layout. Splitting `"ANN"` from `"LEE"` onto separate lines does make the rows a little harder to scan. But guards spread exceptions through the tests, and the next person would have to remember them. A consistent, tool-owned layout is worth more than the nicer columns. The same goes for the string constants in the content header, where the formatter reflows a concatenated literal and leaves `"and "` alone on a line. It looks odd, but adjacent literals concatenate to the same text, so the string is unchanged.

Edge cases to watch: nothing may move between rows or columns. Every `QTest::newRow` must keep the same name and the same values in the same order: names, year, month index, day index, expected message, icon and focus widget name. The message texts matter most. "Please Enter Correct Date Or Month!" appears both with and without a space before the exclamation mark, and the formatter must not touch either form. Reordering the using-declarations is harmless because they only bring names into scope.

No new test is needed, because behaviour does not change. What matters is that the suites still compile and report the same data rows as before. A clang-format check over these files should then produce no further rewrites, which protects them from drifting again. Other test files may need the same pass, so I still need to check the remaining sources against the formatter.